Screens are identified everywhere by raw form-name strings such as "frmKojinEdit". The factory, the main window's menus and toolbar, the reload order, and code that closes or finds screens all repeat these literals. A typo compiles cleanly and then quietly yields a disabled menu item or a screen that never reloads. Titles and names are also duplicated across files. I want each screen to have a single checked identity that every caller uses, so that a misspelled or unknown screen is caught at build time. What the user sees from the menus and toolbar should stay exactly the same.

Right now the screen factory holds a table of entries, each pairing a C string form name with a lambda that makes the widget. It lists one entry per screen in menu order, and the LANset entry also installs the help handler before constructing. The find function walks that table comparing a QString against QLatin1String, and both createScreen and screenAvailable take a QString. Every caller therefore has to spell the form name right. The main window's reloadOrder, its editor list and its start-routine lookup repeat those strings, and so do EmployeeGrid's closeScreens and findScreen calls. Nothing ties these copies together.

The root issue is that a form name is just text. I'm switching the key to a ScreenId enum that comes from the shared screen table header, which other code also uses for formName and screenTitle. The factory then matches on enum equality. I'm not merging construction into that shared table, because the shared table lists things the factory never builds, such as MainWindow, which only supplies the main window's objectName. The factory's table should keep covering only the screens the main window creates, and its comment should say so. I'm also renaming Entry and kScreens to Maker and kMakers, since the rows no longer carry a name. The lambdas and their order stay exactly as they are, including the help-handler setup for LANset.

An id the factory doesn't know still has to return nullptr from createScreen and false from screenAvailable. The main window depends on that when it greys out unbuilt items. Its addItem now takes an optional ScreenId and checks availability only when one is given, and the toolbar's help button has no screen. In the same pass, the callers move over: MDIForm1's reloadOrder and toolbar definitions, EmployeeGrid's closeScreens and findScreen, and ScreenHost's signatures, which probably need to accept ScreenId. That last part still needs checking.

Tests should pin down a few things. Menu and toolbar items stay disabled exactly when screenAvailable reports false. Every id in reloadOrder resolves to a widget. The set-menu screen still opens at startup. The existing menu-caption comparison keeps passing unchanged.